The command-line tool gets in the application's way and is hard to live with on long runs. While it computes, it keeps the map and user databases locked, so the application next to it cannot save. A long optimise shows no sign of life, and Ctrl+C throws away everything found so far. A huge pasted system name makes the closest-name suggestion crawl. Planning the same system twice in a way that forces a leg from a system to itself gives an unhelpful outcome. I want the tool to leave the files free after loading. An interrupted optimise should still print its best order so far, with a distinct exit status. Long names and impossible repeats should be refused quickly and clearly.

Today `OptimiseRoute` takes only the galaxy, the plan and the preference, and runs to the end. Nothing can ask it to stop, and nothing reports progress. A SIGINT kills the process with the default handler, so a search that has already found a good order prints nothing. `TOptimiseResult` has no way to say that the order is partial. `RunCli` also knows nothing about whether standard error is a terminal, so it cannot decide to draw a progress line.

To fix that, I give `OptimiseRoute` an optional watch: a `Stop` callback asked between candidates and a `Progress` callback fed a status line now and then. Both are `std::function` and the argument defaults to `{}`, so existing callers keep compiling and behave as before. The interrupt side becomes a small RAII guard. While it lives it installs a SIGINT handler that only notes the signal, probably in an atomic flag. It keeps the previous handler in `m_previous` and puts it back on destruction, and it is not copyable. The optimise command wires `Stop` to the guard. When the result comes back with `Final` false, it still prints the order in text or JSON and adds a last line saying so. It then exits with 130, the usual 128 plus SIGINT. Progress is passed in as a flag through `RunCli` into the context, so only a real terminal gets the carriage-return line, left-justified to 72 columns and closed with a newline afterwards. Piped output stays clean.

The locks come next. The map connection is opened with `locking_mode = exclusive` for a fast load. After the load it should drop back to normal, and since the lock only goes at the next read, it has to issue one. For the user database I stop keeping a live connection. Instead I take an in-memory copy in one short read transaction through a snapshot open, with every table and column present even if the file lacks them. That way the stored exclusions can be read again during optimising without touching the file. The copy must write nothing beside the file: no journal, no -wal or -shm. A journal left by a crashed writer has to be rolled back on a private copy so that the copy reflects the last commit. The header comment on `TUniverse` should state this.

For names, I refuse anything longer than 100 characters right away. No system is named like that, and the closest-name search over such text is slow. I centralise the message in `UnknownNameText`, with `ShortName` quoting a cut name together with its length. Then `AllNamesKnown` and any other place that names an unknown system share one wording, instead of the inline "closest:" string.

`BuildOptimisePlan` currently fails only for a `--fixed` system absent from the plan. It should also fail when the same system appears twice and the two entries could end up adjacent, because a leg from a system to itself has no route. That happens when the two entries are already next to each other, or when either one is unchecked and free to move. A round trip where start and end are the same must stay allowed.

Tests should pin down several things. A writer that never waits can save to both files while the tool runs, and the tool continues from what it read. A leftover journal is rolled back aside, and watching the home folder shows no file created or removed. Custom stores in different forms load correctly, and a missing or file-shaped home gives a clear message. A long name is rejected quickly. Repeated entries are accepted or refused according to the adjacency rule. Raising SIGINT at the first progress write yields a printed order, the "interrupted" line and exit 130. Finally, the guard restores the earlier handler.